On a machine without a sound card, the MIDI player's sound library prints error lines to standard error every time playback starts, so the program's stderr fills with noise. Standard error should stay clean. Opening, playing and closing a jingle with no audio device should write nothing there, so that real errors are not lost among the sound library's complaints.

The existing player tests only check state: Open fails cleanly, Play does nothing when no file is open, IsPlaying stays false. None of them looks at what the sound library prints. When the audio driver is ALSA and there is no device, the library probably writes its diagnostics straight to the process's stderr. Our own error reporting never sees them. Whatever silences that output in the player, I want a test that proves stderr stays empty.

Capturing stderr means redirecting the process-wide stream with freopen. That would disturb gtest and the other tests, so I run it inside EXPECT_EXIT with the threadsafe death-test style, which gives a fresh child. In the child I set the driver variable through AudioDriverVariable to "alsa" so the test does not depend on the machine's default. I flush, redirect stderr to a file in a TempDir, and construct a MidiPlayer. Then I open a short MIDI file, play it and close it. I flush again and exit via _Exit, so no atexit handlers or destructors can write afterwards. The exit code is 0 only if the file is empty, and 2 if the redirect itself fails. This needs cstdio and filesystem. It is a plain TEST in its own anonymous namespace, because the fixture is not needed.